The professional view has no way to pick the serial port its controller is on. Connect and Read always search every port, which is slow and can find the wrong device when several adapters are plugged in. Users want a Port entry under the Controller menu. It should offer "search all ports" and the ports present right now, show which one is in use, and remember the choice between runs. Separately, when the window first opens the splitter squeezes the field table, so its texts are cut off even when there is room to show the whole table.

Today the Controller menu in `buildActions` holds only Connect, Read and Write, then a separator and Restore. Nothing in the view tells the controller access which port to use. In `build` the splitter is a local: the table and the curve panel go into it, it is set not to collapse, and nothing adjusts its sizes afterwards. The Meaning column is in Stretch mode, so when the table is narrow that column simply gets whatever width is left over.

For the port, the access interface needs a way to list ports and a way to accept a choice. I give `serialPorts` a default that returns an empty list, so an access with no serial link lists nothing and needs no change. The link access builds each entry from `candidateSerialPorts` plus `stablePortPath`. The view keeps the stable name where there is one, because the device number changes with the socket; the label shows both. The menu has to be rebuilt on `aboutToShow`, since adapters come and go while the window is open. Rebuilding means calling `clear()` on the menu and also deleting the old `QActionGroup`: it is parented to the menu, so clearing alone would leave one orphaned group behind per opening. Choosing an entry remembers the port through the helpers in `port_choice.h`, hands it to `usePort`, and refreshes the actions.

On the access side, a change of port matters when a controller was already found on a different port. In that case Read reconnects first, and Write refuses with a new `PortChangedReadFirst` message until that Read has happened. That way the view never writes to a controller it has not read on the chosen port. Choosing the same list again does nothing. The view also needs new texts: `PortMenu`, `SearchAllPorts` and `NoPortFound`.

There are two edge cases. A remembered port that is not plugged in now must show "Search all ports" as checked, because that is what a search does in that situation. When no ports are listed at all, the menu shows a disabled "no port found" entry under the all-ports choice.

For the splitter, I handle it in a `showEvent` override and skip spontaneous events, so the window manager restoring the window does not reset the user's layout. Widths are only real once the window is shown, which is why this cannot be done in `build`. Because the Meaning column stretches, its section size says nothing about its contents. I take the larger of its `sectionSizeHint` and the widest text in that column plus some padding. To that I add the other visible sections, the vertical header, the scrollbar hint and both frame widths. The curve gets the rest, but only if that is at least its `minimumSizeHint` and less than its current size. Otherwise the sizes stay as they are and the table scrolls instead of squeezing its texts. This means keeping the splitter as a member and including `QScrollBar`, `QShowEvent`, `QActionGroup` and `<algorithm>`.

The test fake gains a `ports` list and records every `usePort` call. The test should check the menu's entries and which one is checked. Triggering a USB entry must pass the stable name to the access, remember it, and leave it checked in a fresh view. Triggering the all-ports entry must pass an empty string and clear the remembered port. Finally, an unplugged remembered port with no ports listed must show all-ports checked together with the disabled "no port found" entry.